Headers across the tree are included by bare file name, so every target has to put many source folders on its include path, and a name says nothing about where its header lives. Includes should instead name the header's location from the source root (platform, common, apps, platform/tests) so the build can use a single root.

This file is a test. It pulls in the helper's ZVTools header, the shared ZVBundleInfo header, the platform wrappers (addresses, distributed notifications, folders, input sources, property lists) and two test-support headers, JXLoopbackHttpServer and JXQtTestApp. All of them are included by bare name. That only compiles because the build adds each of those folders to the include path, and it would break if two folders ever held headers with the same name. I am writing each include relative to the source root: apps/ZevraHelper for ZVTools, common for ZVBundleInfo, platform for the wrappers, and platform/tests for the test helpers. I sort them alphabetically, and the angle-bracket build and test-support includes stay as they are.

Other files need the same treatment, and headers that sit next to the file including them can keep their short names. I still need to check that the build's include path reaches the source root and that every rewritten path matches the real folder. The test that matters is a clean build of this target once the per-folder include directories are dropped, so that no bare-name include can still resolve by accident.